When a file deletion fails, FileAccess::Remove returns 0 but records no error code. Every other failing operation records either the system's code or the class's own code. Remove should do the same, so a failed cleanup of a save's temporary file can be diagnosed like any other failure.

Today FileAccess::Remove just turns os_file::Remove's bool into 1 or 0. Unlike Rename, SetPosition, Close and the rest, it never calls RecordFailure. After a failed remove, GetErrorCode still reports whatever came before. The enum has codes for rename, permissions and seek, but none for remove. I'll add a RemoveFailed value after SeekFailed, as 0x810C, which sits before the 0x8110 whole-file codes. Remove will then record that code on failure, the same way the other members do. The header comments for FileAccess::Remove and os_file::Remove describe deleting a regular file, such as an incomplete output, and leaving devices alone. Remove's job is deleting the temporary file of a failed save, so I'll reword both comments to say that.

For the test, I'll widen the existing check of a failed open into a table of every operation. Each case fails against a missing path or a closed handle, and I'll expect the failure return plus either the system's code or the class's own code, depending on SetUseSystemError. Remove on a missing file must give 0x810C when the class's own codes are asked for. CopyPermissions only goes in on non-Windows, since Windows files take their permissions from their folder.